Images keep their block files beside the event document, but while a document is being saved (including Save As to a new name) or opened, the image records cannot learn which file is being written or read. They need that path so their block files follow the document.

Today QvEvent only knows fileName. During SaveTo, Write runs before the document takes on the new name, so an image writing its record would see the old file, or none at all. During Open, the records are read into a fresh QvEvent that has no file name yet. So I will add a storagePath that is set only for the length of the read or write. A public accessor returns it when it is set and falls back to fileName otherwise. SaveTo is const, so the member has to be mutable.

SaveTo must clear the path on every exit, including when the write throws. That means I keep the result code and drop the early return. Open sets read.storagePath before ReadRecord. The test should check that an image sees the first file and then the copy on Save As, sees the opened file while reading, and that the path is empty on the opened document after Open finishes.